The ARM64 NEON lanes header cannot serve as a drop-in backend for the shared shading code. Its vector, mask and lanes types have NEON-specific names, and it gives the code that includes it no way to keep per-backend function names apart. So every shading routine has to be written again for ARM64 instead of being instantiated from the same source as the other backends. The header should present the same names and interface as the other lane sets. The NEON results must stay bit-for-bit as they are, including the x86 rules for NaN, equal values and out-of-range conversions.

Right now the header defines `F4`, `I4` and `NeonLanes`, and its opening comment says it is included by the NEON span file. Shared shading code that wants to be generic over the lane set cannot refer to those names without knowing it is on ARM. So I am renaming the types to neutral names: `LaneFloats`, `LaneInts` and `Lanes`. I am also adding `MORVANE_LANES_NAME(name)`, which pastes `_neon` onto a name, so the shared source can give its functions backend-specific names and several backends can link together. The comment loses the reference to a single includer because that is no longer the point.

While I am in here I want the body to read like the other lane sets, expressed through the struct's own operations instead of raw bit tricks. `keep_where` becomes `select(mask, a, splat(0.0f))`. For masks that come from comparisons, which are all ones or all zeros per lane, this gives the same bits as the old AND: the original value, or +0.0. `in_range` now builds its fit test from `not_greater`, `less`, `both` and `select`. I still need to check two things about it. First, that an overload of `select` taking `I` operands exists. Second, how `not_greater` treats NaN. If it is implemented as a negated `greater`, it is true for NaN. The `less(a, 2^31)` half is still false for NaN, though, so the conjunction still sends NaN to 0x80000000. The `as_float` and `as_bits` helpers then have only `nan_where` left as a user, so I inline the reinterprets there and drop the helpers.

The transposes in `spread` repeat the same zip-and-combine pattern three times. I am folding that into one private `halves` helper. It zips pairs of vectors, then zips the 64-bit halves as f64, which is exactly low-with-low and high-with-high of the old `vcombine`. `zip1q_f64(ab, cd)` gives a0 b0 c0 d0, and `zip2q_f64` gives a1 b1 c1 d1. The `bool high` is always a constant at the call site, and with forced inlining it should fold away.

The masked load and store no longer spill the mask to an array. They subscript `lanes.v[j]` directly, which relies on the GCC/Clang vector extension that ARM64 toolchains provide. `first_lanes` loads its lane numbers as unsigned and reinterprets them, which leaves the values unchanged. In `channel`, I am dropping the `if constexpr` and shifting by `8 * c` unconditionally. For `c == 0` that is a shift count of zero, and I need to confirm that every compiler we build with accepts that immediate for `vshrq_n_u32`. If one does not, the guard has to stay.

Outside this file, the NEON span source has to switch to the new names and probably gets replaced by an instantiation of the shared shading code under `MORVANE_LANES_NAME`. The x86 lane headers need to define the same macro and type names, and the dispatcher has to call the suffixed entry points. All of that still needs a look.

Tests should compare the NEON path bit-for-bit against the scalar reference on these cases:
- conversion inputs of NaN, exactly -2^31, just below 2^31, 2^31 itself and infinities;
- `keep_where` output for cleared lanes, checking it stays +0.0;
- `first_lanes` with counts from negative through past 4;
- masked load and store with scattered masks, making sure untouched memory stays untouched;
- `spread` on distinct values, so any transpose mix-up shows;
- `channel` for all four byte positions.